Every loop over the nodes across an axis is written twice: once one index at a time and once as stretches of consecutive nodes. The two can drift apart. The per-index loops should be defined by the stretch form so both always cover the same nodes in the same order.

Today `KX_DISTRIBUTION2D::forCross` has its own switch over `CrossRange`. `Nodes` runs `forRange(0, endNode(other))`. `Bounded` goes through `forInteriorAndEnds`. `Continuity` takes `forRange(1, endNode - 1)` for `Axis::X` and `forInterior` otherwise. The stretch version probably repeats the same case split. Both rest on parallel helpers, `forMembers`/`forInterior`/`forInteriorAndEnds` beside the stretch helpers, so the same choice is spelled out in two places. 3D has the same pairing.

I'll make the per-index loop call `forCrossStretches(d, range, ...)` and run `kx::forRange(lo, hi, body)` over each stretch. I'll do the same for `kx3d::forCrossIndex`, then drop the member-by-member helpers. I'm not building stretches from the per-index form, because the stretch form is the one that can walk ranges wholesale. I still need to check two things: that `forStretches` hands back `hi` with the same bound convention `forRange` uses, and that an empty interior yields no stretch or an empty range. A test should check, for every range and both axes, that the per-index visits equal the stretches laid end to end, in increasing order. It should include a domain with an empty interior.